The property dialog cannot write the ID3v2 texts (title, artist, album, year, comment, genre, track) through the library, and it cannot tell from a read whether the file also has an ID3v1 tag. It also cannot tell whether an ID3v2 text was decoded from Shift_JIS bytes. Without these facts the dialog cannot write ID3v2 tags or offer to repair mis-encoded Shift_JIS text, so users are stuck with garbled Japanese tags.

Today the header lays out the fields of TagTextsRecord.Texts only up to the version field: title through track, then "2.3". The library's record now uses more slots. Field 12 holds "1.0" or "1.1" when an ID3v1 tag exists, and field 13 holds "Shift_JIS" when a value came from Shift_JIS bytes. I name these slots 12 and 13 explicitly in the enum, because they do not follow the version field. I add two readers that answer yes or no: RecordHasId3v1 is true when field 12 is non-empty, and RecordHasShiftJis is true only on an exact match with "Shift_JIS", not a prefix. Both use FieldBytes, so a field without a NUL is never read past its width.

For writing, I group the seven values in a small struct rather than reuse TagTexts. That keeps the ID3v2 write apart from the ID3v1 one. The tag-access side fills fields 0–6 in UTF-8, cut at a character boundary so a field stays within its 128 bytes. It passes the Shift_JIS repair option when asked. Tests should pin an empty record as false for both readers, "1.1" and "Shift_JIS" as true, and "Shift" as false.